The input fields and choices on the choke dialog are carried around under cryptic transliterated names such as zazor, Uimpulsa, dprov and yes_al. Settings records, calculation inputs, design-file tests and the dialog all use them. The meaning of each choice is hidden in raw ints checked against 0, so readers keep going back to comments to learn what "yes_al == 0" or "us_Imin" means. I want these fields named for what they hold: the gap-or-AL text, the switch-on voltage, the wire size and the gap choice. I also want the calculation to ask about choices by meaning, not by comparing numbers. Behaviour, settings-file contents and results must stay the same.

In this dialog file, kInputEdits maps each edit control to a member pointer of SettingsRecord. ReadNumbers zeroes L or Imin depending on whether in.us_Imin is nonzero. SameForCalculation compares core, material and the int choices, including yes_al, before comparing the numbers it read. InputsOnWindow fills a record from the edits and radio groups, and it stores the gap radio index into yes_al. All of this depends on the field names the records carry, and on reading us_Imin as a truthy int.

The need is readability, not a bug. SettingsRecord and ChokeInputs are being renamed: zazor becomes gapOrAl, Uimpulsa becomes voltageSwitchOn, dprov becomes wireSize, and yes_al becomes gapChoice. ChokeInputs also gains small accessors that turn each raw int into an enum: purpose(), gapMode(), wireUnit() and minimumCurrent(). The dialog has to follow the renames in the member-pointer table, in the choice comparison and in the radio write-back. Where it tests the minimum-current choice, I use in.minimumCurrent() == MinimumCurrent::SetsInductance in place of the bare in.us_Imin. I keep the int members themselves and do not replace them with enum members. The comment on ChokeInputs says the record's numbers pass through unchanged, with 0 meaning the first choice and any other number the second. Storing enums would collapse, say, a stored 2 into 1 and change what gets written back. The accessors give meaning at the point of reading without losing that.

Edge cases follow from that mapping. minimumCurrent() returns SetsInductance for any nonzero us_Imin, exactly as the old truthiness test did, so a record holding an odd value like 2 still sets the inductance. In SameForCalculation I keep comparing the raw ints (gapChoice, us_Imin and the rest) rather than the enum views. Records that differ only in which nonzero value they store therefore still count as different, as before. Comparing enums would be a quiet behaviour change in whether a recalculation is skipped. The us_Imin, use_D and yes_AWG names stay for now; only the four fields above move.

Everything touching these members has to change together, or the build breaks. That includes the design-file tests' AsStored and DesignInputs and the calculation's kPointTexts, NumbersOfPointTexts and Run::gapMode. The WireNotice comment must also be updated to refer to fields.wireSize. The PrintTo labels in the tests can keep the old short names, since they are only display text. The mapping of IDC_EDIT_ZAZOR and IDC_EDIT_DPROV to fields must stay the same, because only the member names behind them change. I also reflow kInputEdits to one entry per line so the longer names read cleanly.

Tests should pin down that nothing observable moves. A record round-tripped through InputsOnWindow should land each edit's text in the same slot as before. SameForCalculation should still ignore L when us_Imin is set and ignore Imin when it is not, and it should still treat gapChoice differences as significant. The calculation should produce identical results for both purposes and both gap modes. A nonzero us_Imin other than 1 should behave like 1.